Files that NTFS stores compressed or encrypted are not handled properly when copied out or previewed. A compressed file has no plain runs to follow, so its data cannot be read at all. Compressed files should be copied and previewed with their content expanded. Encrypted files should be reported clearly as unreadable without the owner's key. A copy in which some compressed units could not be expanded must be counted as partial, not as whole.

The copy source interface in this header hands nodes over as CopyNode and reads their data through GetRuns, or through ReadResident for resident files. CopyNode only knows the directory, resident and checked flags. So a compressed NTFS file, which has no runs of its own, cannot be copied. I add IsCompressed and IsEncrypted to CopyNode, tied to NODE_NTFS_COMPRESSED and NODE_NTFS_ENCRYPTED. I also add a virtual GetCompressedLayout that fills a kv::CompressedLayout, which needs the CompressedData.h include. I give it a default meaning "none", in the same way ReadResident has one, so that sources without compressed data need no changes. I do not want to fake runs for compressed files, because the units have to be read and expanded one by one.

The copier has to check encryption before compression and before GetRuns, and report encrypted files with a reason of their own. Units that fail to expand have to make the file count as partial even when every sector reads without error. Preview needs the same split, probably through a shared helper that reads a node by its runs or by its units. Tests should cover three things. A compressed file should copy byte for byte. An encrypted file should fail with the encryption reason. A damaged unit should give a partial file with its reason noted.